The sound pack tool handles "-" and bad ids poorly. A file named "-" is taken as an ordinary file, whether it is the pack to list, the output pack or a sound, so a user who expects standard input or output gets a file called "-" read or written instead. An id such as 5000000000 gets the same "expected ID:FILE" message as a malformed operand, which hides the real problem. The tool should refuse "-" with a clear usage error and report an out-of-range id as such. The help text should also say what counts as a playable stream, including chained streams.

Today the tool treats every operand as a path. With --list it passes operands[0] straight to list. Without it, operands[0] is the output and each further operand must be ID:FILE. The id check folds together several failures: no colon, an empty file part, and an id that parseUnsigned32 rejects. All of them give the same "expected ID:FILE, got '...'" message. So "99999999999:a.ogg" is reported as malformed when its shape is fine and only the number is too big.

To separate these, I first check the shape: there is a colon, the file part is not empty, and the id part is made of digits, with or without a leading minus. A small helper, isWholeNumber, does the digit test. If the shape is wrong, the old message stays. If the shape is right but parseUnsigned32 still fails, the message names the file, the id text and the range, 0 to 4294967295. I let a leading minus count as a whole number on purpose, so "-3:x.ogg" is reported as out of range rather than malformed. Text like "abc:x.ogg" is still malformed. I could have tried to look inside parseUnsigned32's failure instead, but a shape test before it is simpler and does not depend on how that parser fails.

For "-", the shared tools code now has namesStandardStream and standardStreamRefused. This tool reads and writes only named files, so "-" must be refused everywhere a path is taken: the --list PACK, the output pack, and each sound's FILE. Each place gets its own wording: "the pack to list cannot come from standard input", "the pack cannot go to standard output", "a sound cannot come from standard input". The check on a sound's file runs after its id is parsed and before the duplicate-id check, so all of it still happens before any file is read. The output check runs before the operand loop.

The usage text must match this behaviour. It should say that the output and the files are named files, not '-'. It should say that a stream must be whole, not cut short, and must decode without error to its end as the module decodes it. It should also say that a chained stream plays link after link and that every link must have the first link's channels and rate. That last rule probably rests on decoder checks elsewhere, which I still need to look at. The tone generator tool gets the same output refusal in its own text and code.

Tests should cover several cases. "-" as the --list pack, as the output and as a sound file should each give a usage error with its own message, and no file named "-" should be created. "4294967296:a.ogg" and "-1:a.ogg" should give the out-of-range message. "x:a.ogg", "5" and "5:" should still give "expected ID:FILE". "4294967295:a.ogg" should still be accepted.